The export command's working state lives in loose globals: the current row, the layer filter and the selected references. Any code can read or change them, and tests poke at them directly. That state should be gathered in one owned place that commands and tests reach through a single accessor. Shared helpers such as the resource strings should leave the app directory for a common home, so the export code stops depending on the app layer.

Right now ExportBlock reads LayerFilter and SelectedReferences as free globals. RunExport resets CurrentRow to 1 whenever the sheet is not shared, and RunDialogExport and ExportByNames clear SelectedReferences. The export command tests assign LayerFilter = {true, {"doors"}} before Export2 and put it back to {} afterwards. They also check that SelectedReferences is empty once Export2 lifts the selection limit. I want all of this in one module state object that TheModuleState() hands out, with the fields currentRow, layerFilter and selectedReferences. Then its lifetime and its reset are visible in one spot, and no global is scattered across headers. I can also give the filter a designated initializer, .on = true with .layers = {"doors"}, which reads clearer than a positional pair.

Moving resource_strings.h from app/ to common/ means every includer changes, and these test files are among them. The tests should keep pinning the same behaviour through the new accessor. Export2 leaves the selection empty. The layer filter only limits the export while it is on, so WINDOW gets no sheet. Resetting the filter afterwards matters, so later tests do not inherit it.